The language tests describe their table rows with small one-off structs, each declared just for its own table. This adds noise and differs from how the neighbouring tests lay out the same kind of table. The small-windows buttons test should list its cases in that shared, lighter style, with the columns still explained and exactly the same cases checked.

TheSmallWindowsFollowTheirLanguagesButtons declares a local SmallCase struct whose only job is to name four columns: the language, the texture window's Cancel text, the record-region window's Cancel text, and the end of the welcome text. The sibling tests are moving to a plain std::tuple read through structured bindings. I'll make this table a std::tuple of std::uint8_t and three const char* and keep the column meanings in a one-line comment, so the field names aren't lost. That means adding #include <tuple>. I'm not using std::pair because there are four columns, and a named struct is exactly the boilerplate being dropped.

Brace-initialising an array of tuples from rows like {1, "Cancel", ...} works because the element conversions are implicit. The loop over cases still needs a look. If it already unpacks each row with a structured binding, it works unchanged on tuples. If it reads members such as c.language, it must switch to a binding, and the binding names should match the old fields. Behaviour must not change: the same languages, the same expected strings and the same per-language trace. The test passing as before is the check.